The task panel and task header interface widget types don't build their own classes. The registry that maps widget types to classes only knows the inventory and the forwarding-widget rows. Both types should build their dedicated classes, so the task UI behaves properly instead of falling back to generic handling.

Right now tp_RegisterBuiltinWidgets calls Register only for tp_Inventory under InterfaceWidget_Inventory. It then loops over the rows from tp_ForwardingWidget::GetRows to register forwarding widgets. InterfaceWidget_TaskPanel and InterfaceWidget_TaskHeader have no dedicated registration here. The task classes exist in their own headers, so the gap is only that nothing registers them. I'll include tp_TaskPanel.h and tp_TaskHeader.h and add one Register call for each, next to the inventory one. I'm not adding them as forwarding rows, because they need their real classes, not a forwarder.

I need to check that neither type also appears in the forwarding rows table. If it did, two registrations would collide, and the later one might win depending on how Register handles duplicates. I'll also confirm that the task classes fit Register's template, probably a default-constructible widget with a class type string. The existing BuiltinWidgetsTest table should gain entries saying TaskPanel builds "task_panel" and TaskHeader builds "task_header". The forwarding types should keep building "forwarding_widget".